The benchmark driver for the cached memory path has formatting that is out of step with the project's style. Lines are wrapped at a narrower width than the rest of the code uses, and other long lines overflow it. I want it reformatted to the common column limit and the common call-wrapping layout, with no change in behaviour or output, so that diffs stay clean and the file matches its sibling sources.

The driver times each run with std::chrono::steady_clock. The computation of s is split over two lines even though it fits within the wider limit the project now follows, which looks close to 100 columns. The closing std::printf aligns its arguments under the opening parenthesis, so its argument lines are packed to an older, shorter width. The other benchmark drivers, the gdb packet handlers and the Tcl parser are being reflowed to the same limit. I am doing this file in the same pass so every source agrees.

This is whitespace and line breaking only. The format string must stay byte-for-byte identical, including the adjacent-literal split and the "%%" escapes. The argument order must not change: image, instructions, median, repeats, best, then the two hit rates. That order has to keep matching the conversion specifiers. The printf takes the break-after-paren style and its arguments are refilled to the wider limit. No test is needed beyond building and checking that the printed line is unchanged.